In the person edit dialog, the "Imprimir Formulario" button is greyed out and shows the tooltip "Disponible en una próxima versión." unless the caller passes in its own print handler. Most callers pass none, so users cannot print a person's form. The button should always be active. When clicked it should print the person exactly as it currently appears in the dialog's fields, saved or not. A caller that supplies its own print handler should keep getting that behaviour.

Right now the TFPersona constructor enables the print button only when `m_opciones.imprimirFicha` is set, and puts the "next version" tooltip on it otherwise. `imprimir()` returns early when that callback is empty. So the feature only exists when a caller wires it in. The application already has a reports helper, `ImpresionesReportes`, with a `fichaPersona` entry point. The property dialog is gaining the same fallback to `fichaInmueble`, so the person dialog should follow that pattern rather than asking every caller to provide a callback.

I plan to drop the enable and tooltip logic and always connect the button. In `imprimir()` I keep calling `leerCampos()` first, then build a `TPersona` from `m_editor.personaEnPantalla()` once, into a local. I give that object to the custom callback when one exists. Otherwise I construct `ImpresionesReportes` with the module, the avisador and `this`, and pass it the person's address. The report takes a pointer, so the person must be a named local that outlives the call, not a temporary.

I also need the module available outside the constructor, so I store a `m_modulo` reference. It must be declared in the header before `m_editor` so the initializer order matches the declaration order. The new include goes next to the others.

The important edge case is an unsaved person in "new" mode. The form should print from the boxes without requiring a save first, which `personaEnPantalla` after `leerCampos` gives me. Tests should pin down three things:
- the button is enabled and has no tooltip when no callback is given;
- a supplied callback is still called and receives the on-screen person;
- with no callback, clicking reaches the report path without crashing.